The GPS info page shows fix, time, position and correction status, but nothing keeps it current. Its labels and controls never refresh while the program runs. The page should update continuously for as long as the window is open, and this should stop cleanly when the user quits.

Today app_main initialises the toolkit, creates the main window, starts the receiver and then centres and realizes the window. app_quit closes help, stops the receiver, prints "bye!" and clears main_window. Nothing in that sequence drives the info page's periodic updates. The info page module now owns two timers, a 100 ms gps_info_tick and a 50 ms info_refresh_tick, with start_info_timers and stop_info_timers, so the app only has to start them and stop them.

I call start_info_timers after receiver_start, once the window exists and the receiver can feed fixes. In app_quit I call stop_info_timers before receiver_stop and before main_window goes to null, so no tick fires during teardown. Starting only adds a timer that is not already running, which makes a repeated start harmless. A tick that runs after a widget is destroyed finds a null pointer and does nothing. Tests can call the ticks directly and check the label markup, for example the Russian "Never" and "On next start" texts.